The end-to-end suite never checks the silent run for memory errors or leaks, so a definite leak or invalid access could ship unnoticed. I want a test that runs the sample project's silent run under valgrind and fails on any reported problem. It should skip cleanly when valgrind can't be used.

Today the e2e tests start the program through ProjectTree::Run, which takes arguments, an optional display and a timeout. There is no way to put a wrapper command such as valgrind in front of the executable. So the helper needs a sibling, RunWrapped, which takes the wrapper's argv separately. I would have both Run and RunWrapped go through one private Launch routine rather than duplicate the process handling. I pass the wrapper as its own vector instead of folding it into args, because args are the program's own switches.

In the test I copy MORLANE_SAMPLE_PROJECT and run it with /EXTERNAL=SILENT. Valgrind gets --error-exitcode=99, --leak-check=full, --errors-for-leak-kinds=definite and -q. With those, any memory error or definite leak changes the exit status, and a clean run prints nothing. Valgrind is slow, so the timeout is 120000 ms instead of the default 20000.

The test skips in two cases. One is an AddressSanitizer build (MORLANE_SANITIZED_BUILD), since valgrind cannot run that program. The other is when /usr/bin/valgrind is missing. It should pin down a zero exit status and empty stderr. It should also check that Morlane/Morlane.cfg still gets its [Info] section, which shows the wrapped run really did its work.